The table grid keeps every cell of a row as its own heap-allocated string, so filling a large table costs one allocation per cell and scatters the texts around memory. It also exposes each row's string vector directly, which lets callers depend on how cells are stored. Texts should be stored more compactly, and refilling a cleared table should reuse the memory it already has. Callers still need to read cells cheaply, count how many cells a row stores, write several cells of a row at once, and reorder whole rows. Sorting should keep working.

Today each Row holds a std::vector<std::string> cells, Cell returns a const std::string& (a shared empty string when nothing was written), and RowCells hands out that vector, both const and mutable. That means one string object per stored cell, with an allocation for every text too long for the small-string buffer. My plan is to store a row as one byte vector holding the texts back to back, plus a vector of uint32_t end offsets, where cell c runs from ends[c-1] to ends[c]. Cell then returns a std::string_view into the row's bytes. The uint32_t offsets cap a row at 4 GiB, so a write that would pass that limit is dropped. Since the vector's buffer does not move when the Row object moves, views survive swaps and permutations. A view becomes invalid on the next write to the same row, or when the row is dropped or the cells are cleared, and the header comment has to say so.

RowCells has to go because it exposes the storage. The tests use it for counts, so a StoredCells(row) accessor takes its place. ClearCells should empty the rows but keep their capacity for the next fill. SetCells fills a run of columns in one call. PermuteRows rearranges a block of rows, presumably so the sorter can apply its order in a single call instead of through repeated swaps. The sorter's SortRow currently keeps pointers to strings, and those become string_views. Any other callers of RowCells probably need the same kind of change.

Aliasing is the tricky edge case. A text passed to SetCell may point into the same row's bytes, and rewriting that row could reallocate or shift those bytes. I will check with std::less whether the text points into the row and copy it first if so. Shrinking the column count must cut bytes at ends[kept-1]. A test should check the grid against a plain string model through random writes, column and row resizes, clears, swaps and permutes, and also cover a cell copied within its own row while the row grows.